The sources are being sorted into subfolders (engine, settings, ui, cli and so on), and every include has to name its folder. While doing this, the byte-for-byte file comparison, FilesIdentical, should move out of the picture pixel and wavelet code and into the search processing code. That is where "are these two files the same bytes" is decided. The picture code should keep only image work. Behaviour must stay exactly the same, including the option to cancel a long comparison part-way through.

Right now FilesIdentical lives in the picture processing unit next to the median filter and wavelet coefficient code. It opens both paths through OpenForReading from the raw path file helper. It then reads both files in 1024-byte blocks (kCompareBlockSize) and returns false in three cases: a read fails, the two block counts differ, or memcmp finds a difference. It returns true when both reads come back empty together. After each equal block pair it calls the optional pump, and if pump returns false it gives up and returns false. None of that depends on pixels. It sits with the image code only by chance, and that makes the picture unit pull in cstring and the 1024 constant just for this.

I'll move the function into the processing unit as it is, with no change to its logic, and take kCompareBlockSize with it. Processing now needs QFile, array, cstring and engine/rawpathfile.h. The processing header declares the function with a comment on its contract and includes functional for std::function. The picture unit loses the function, the constant and the cstring include. Any old declaration in pictureprocessing.h probably has to be dropped, and callers may need to include the processing header. While I'm in these files, the includes change to folder-qualified paths such as engine/ and settings/.

Since the move keeps the logic as it is, the existing tests should still pass. They should pin down these cases: two empty files compare equal; files that differ only in their last byte, or only in length, compare unequal; a missing or unreadable file gives false; and a pump that returns false stops the comparison with false, while a null pump is allowed.